Walking a file along one key is slower than it should be. Every record a Find returns carries the stored collation form of every key, even though a walk along one key needs only that key's stored value. Reading the other keys costs about as much again as the record itself. Read-ahead is also sized the same from the first step, whether the walk turns out short or long. I want walks along a key to fetch less per record, and read-ahead to grow once a walk proves long. Records should still be correct when the caller switches to another key.

Today StoredRecord holds a position, the data bytes, and a vector of stored keys, one per key, and Find fills all of them. The SQLite backend's seek query selects every key column and orders by key then position even for unique keys, with Next and Previous written as compound conditions on key and position. Most of those extra columns go unused in a walk. When read-ahead serves the next steps, the cost is paid for every record in the batch.

My plan is to let Find return records that carry only the stored form of the key searched. StoredRecord gains an onlyKey field, where -1 means every key was read. The keys vector keeps one entry per key and leaves the unread ones empty, so anything indexing it by key still works. The other choice would be to drop keys from Find results altogether, but some record must still supply the stored keys when the caller steps along a different key. So the caller side has to complete the keys lazily: it reads the record by position, and if the record is gone or its bytes have changed, it works the keys out from the bytes it holds. SoundRecord then checks only the key that was read. Read must still return every key, and the interface comments should say so.

Current records are handed over by swapping, so StoredRecord gets a noexcept member swap that exchanges the buffers without allocating, including onlyKey. The comment on readAheadRows changes because that value is now the ceiling reached once a walk proves long, not a fixed size. Tests should pin down a walk along one key that then switches to another, including when the record changed or was deleted in between, and a Next or Previous through duplicates.